Between the moment a command is checked and the moment its data connection opens, the server looks the path up again. A download checks a file, then later opens whatever then bears that name. An upload writes wherever the path leads when its data arrives. A listing follows entry links according to a separate path check. If a folder on the way is renamed, or a name is swapped for a link in that gap, the transfer acts on something other than what was checked, possibly outside the tree. The file, folder or target that passed the check should be the one used.

Today CmdRETR calls OpenPlainFile on the path only to see whether it is a plain file, and closes the descriptor at once. When the data connection starts, OpenDownloadSource opens TransferPath by name again. SetUpUpload works the same way: it records TransferPath, and OpenUploadTarget later opens or creates the file from that string. BuildDirectory hands FolderListing a MayFollowLink predicate from TreeCheck. The listing opens its folder by path and decides per entry path whether a link may be followed. In every case the check and the use resolve the path separately. Anything changed on disk in between, whether a renamed folder or a link in place of a file or folder, is followed at use time.

I could re-run CheckInsideTree or IsInsideTree just before each open, but that only narrows the gap. The path is still resolved twice. Instead I resolve once through the session's TreeAccess and keep what that walk produced. For RETR, I reach the path with LinkWalk::Follow and open the file through the new OpenPlainFile(tree, place, flags). I pass the open descriptor to DataConnection::SetUp, and OpenDownloadSource takes that descriptor instead of reopening. The restart offset is then applied with lseek on the file that was checked. For uploads there may be no file yet, so I keep the TreePlace instead: the folder reached, walked with LinkWalk::KeepLast, plus the last name. OpenUploadTarget creates or opens by name in that folder. The listing reaches its folder the same way, keeps that descriptor and its real path, and stats link entries with StatIn against that descriptor.

The edge cases need care. If a folder on the way to an upload target does not exist, Reach fails with ENOENT or ENOTDIR. That must not change behaviour: the command still succeeds with an empty target, and the upload fails when data arrives, as it does now. Any other errno raises an Exception from SetUpUpload. I still need to check that its callers turn this into a sensible reply. With KeepLast, the final name may itself be a link. OpenPlainFile then gets ELOOP and follows the link only when TreeAccess allows it and the open is not O_EXCL, so creating a new file never goes through a link. APPE still takes RestartOffset from SizeOf(path). That lookup is by name, and I should look at whether it ought to use the kept place too. A listing entry whose link target is itself a link stays shown as itself.

Other parts have to move with this. DataConnection::SetUp gains the descriptor and place arguments. FolderListing takes TreeAccess instead of MayFollowLink. TreeCheck, IsInsideTree and FileSize go away in favour of Tree(). This file needs cerrno and cstring for errno and strerror. The RETR refusal text should still hide messages that name a path.

Tests should cover these cases:
- Swap a checked file for a link to something outside the tree after RETR but before the data connection, and confirm the original content is sent.
- Rename or relink a folder on the upload path after STOR, and confirm the file lands in the folder that was reached.
- Confirm a listing does not follow a link leading out.
- Confirm an upload into a missing folder still fails at data time.